A few lines in the command-line argument parser run past the project's column limit. One is the condition that matches --since, --model and --operation, and another is the --dry-run misuse message. Bring them back within the limit so the code matches the formatter's output and the formatting check stays quiet. The parser's behaviour must not change.

The parser matches --since, --model and --operation in a single long condition. Each of these needs a following non-empty value or it fails with "после %1 нужно значение". The validation step returns the --dry-run message as one long string literal. Both lines exceed the column limit. Other sources in the project are being rewrapped in the same way: long calls, conditions and string arguments break after an operator or an opening parenthesis. So this looks like an automated formatting pass and not a logic fix.

I wrap the condition after the second `||` and keep the third `same` call aligned under the first. I move the QStringLiteral argument to its own line and leave the Russian text exactly as it is, because tests and users may match on it. I don't split the literal into concatenated pieces, since that would make the message harder to grep for. Nothing functional changes, so no new test is needed. The existing parser tests should still pass unchanged.